Running the preview tests under the undefined-behaviour sanitizer stops in three places. These are the tests that check a preview leaves the window's children as it found them: FramesKeepComingAndStopLeavesTheWindowAsItWas, FramesArriveAndTheCallbackPaintsOnThem and RefusedChannelAndDroppedVideoEndThePicture. The test code is not at fault. The sanitizer trips inside Qt's own list comparison when both lists are empty. Once the run aborts, the DVR simulator the tests started keeps running, and CTest hangs waiting on it. The tests should check the same thing without tripping the sanitizer, and a crashed test run should never leave a stray server behind.

Several preview tests take a copy of `window.children()` before starting a preview. They then compare it against the live list with `==` and `!=`, either directly in EXPECT_EQ or inside waitFor lambdas. When the window has no children, both sides are empty QObjectLists. Qt's comparison for those can hand a null data pointer to memcmp. The length is zero, but passing null to memcmp is still undefined behaviour, so UBSan reports it and aborts. The check itself is correct. Only the container's comparison misbehaves.

I don't want to change what the tests assert, only the container they compare. The simplest fix is a small helper in the anonymous namespace, `childrenOf(const QObject &)`. It copies `object.children()` into a `std::vector<QObject *>` built from the list's begin and end iterators. std::vector's equality compares sizes and then elements, and it doesn't call memcmp with a null pointer on empty input. The result still holds the same pointers in the same order, so the assertions keep their meaning: the same children, in the same order, after stop. I'm not going to suppress the sanitizer check or special-case emptiness in each test. Suppression would hide real findings. A per-test emptiness check would repeat itself and is easy to forget in the next test. A short comment on the helper should explain why it exists, so nobody "simplifies" it back.

Every place that reads children for comparison has to switch, not just the snapshot. That means both sides of the EXPECT_EQ in the local and remote stop tests, and the two waitFor predicates in RefusedChannelAndDroppedVideoEndThePicture. If one side stays a QObjectList, the comparison won't compile against a vector, which helps catch misses. `auto` on the snapshot picks up the vector type without further edits. The iterator-range constructor copes with an empty list, so the empty case is fine.

The abort also exposed a second problem in the fixture that launches the simulator through QProcess. If the test process dies without stopping it, the child lives on. It keeps holding the forwarded error channel open, and CTest waits on that forever. On Linux I'll set a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the server when its parent dies. This needs `sys/prctl.h`, guarded with `__linux__`. Other platforms keep their current behaviour. It's worth confirming that the Qt version in use provides setChildProcessModifier.

To verify, the three affected tests should pass under UBSan while still comparing children before and after the preview. That includes the remote case, where the children change during the preview and come back after the reboot. A deliberately crashed run should also leave no simulator process behind.